Every read of the program settings file opens and parses it again, and every write rewrites it, even when the value does not change. Reading the settings at start, the recent-files list, and a deck's program keys therefore parse the same file many times over. The file should be read once per such operation, and only writes that change it should touch the disk.

Today ReadIniInt, ReadIniString and the direct reads in the settings code each go to the platform profile reader, so a loop over a key table parses the whole file once per key. The settings code calls platform::readProfileString itself in ReadDirect. I want an RAII scope that loads the document once and keeps it for the operation, so every read and write inside it uses that document. A nested scope reuses the outer one's document. I also want a read that returns the whole value or a caller's fallback, so ReadDirect can go through the same path instead of calling the platform directly.

I prefer a scope over a cache that lives for the whole program. A cache would hide changes made by other writers between operations. With a scope, reads outside it still see the file fresh. Writes inside a scope still go to disk at once, but a write that leaves the value unchanged writes nothing. If a write fails, the scope's document must not keep the value that failed: a later read should return IniAbsent, and IniWriteOk should stay false. I need to wrap ReadProgramSettings, WriteClosingSettings and readTableKeys in the scope, and the recent-files code probably too. Tests should cover these points. Another writer's change is not seen inside a scope. A write produces the document as the scope read it plus the new key. Rewriting the same value succeeds even when nothing could be written.